The window's sound-stall tests still play through the old stand-alone PulseAudio player, which the program no longer uses: the window now sounds its chords through the live instrument's own output. The tests therefore no longer cover the code users actually run. They should build the sound engine as the program does. With that engine, a frozen private server must still stall neither the triads nor the window. Closing mid-chorale must still end at once, cut the sounding chord short, and leave nothing of the program on the server.

Today both tests build a PulseAudioPlayer and hand it to ResponsivePlayer. The closing test also starts a SinkRecorder on the private server. It checks that the first chorale chord arrived whole and that the second, and the first 500 bytes of the third, never did, by matching raw runs of the WAV images past kWavHeaderBytes. The program's window now builds a LiveInstrument with makePulseAudioOutput and a ChordVoicePlayer over the synth's chord voice and the instrument's output. That is what ResponsivePlayer drives there, so the old player is a path users never take.

I will give the test a small Engine that builds the same pair in the same order: the instrument first, then the chords that borrow its chord voice and output. Members are destroyed in reverse order, so the player is gone before the instrument it points into. In the frozen-server test I bind a reference named pulse to engine.chords. The rest of that test then reads exactly as it did, and it can keep exercising a stream whose server does not answer.

The closing test cannot keep its recording check. The chords are now rendered by the synth and mixed into the live stream, probably with the volume applied and possibly alongside other voices. The image bytes would then not appear verbatim in the sink, and byte-run matching is the wrong tool. The thing that matters is visible on the chord voice itself. Shortly after the close, within 100 ms, the voice must report finished(), and it must not report playedToEnd(), because the second chord was cut. The promise that the first chord was heard whole drops out. The sequencer test's new case, where stopAllSound cuts the second chorale chord, covers the cutting from the session side.

Checking sinkInputs right after the close also changes meaning. The live output is the instrument's own stream, and another test shows it lingers for a few seconds after the last note. An empty list immediately after closing would therefore not hold. What I want to pin down is that nothing of the program stays on the server once the program's sound engine is gone. So I hold the engine in an std::optional constructed in place, reset it after the voice checks, and then poll with QTRY_COMPARE for an empty list, since disconnecting is asynchronous.

The samplesOf helper goes. The includes switch from pulse_player.h and wav_image.h to the chord voice player, the live instrument and the PulseAudio output. I still need to look at whether choraleImages and SinkRecorder are used anywhere else in the file before deciding to keep them. The window timing checks, that the close lands under 1000 ms and the form is hidden, stay as they are.